A few lines in the game page presenter, its repair test fixture and the network page presenter do not match what the project's formatter produces, so a format check flags them. The code should be laid out the way the formatter expects, with no change in behaviour.

In GamePagePresenter::show, the back flag is true when the page has been entered, this is not the first view, and the state is NotAccelerating or Error. The return button caption is then written when back is set, or when this is not the first view and returnCaption has changed. Both statements are laid out differently from what the formatter wants. The if statement in particular runs on one very long line, probably past the configured column limit. I will rewrap them the way the formatter lays them out. The initializer now starts on its own continuation line, and the setText call moves under its if. I will not reorder or simplify the conditions, so evaluation order and results stay exactly the same.

The same kind of rewrap belongs in NetworkPagePresenter::show, where the messageBox call moves under its if. It also belongs in the m_presenter initializer of GameSessionRepairTest. The point is that the tree passes the format check as a whole. No new test is needed. The existing presenter tests should pass untouched, and the check that matters is that the formatter reports no further differences.